On the help page's KEYS section, the description on the arrow-keys line ("CHOOSE A SONG / START IT IN AUTOPLAY") starts one column left of the descriptions on the other key lines. It should line up with the rest so the key list reads as a clean two-column table.

In addKeys, every key line is a string with the key label padded by spaces so the description starts at a fixed column. For "SPACE", "MOUSE", "Z  SHIFT+Z" and "MINUS EQUALS", label plus padding comes to 13 characters. The arrow line is built from LEFT_ARROW, RIGHT_ARROW, a space and UP_ARROW, followed by eight spaces. If each arrow macro draws as a single character cell, which is probably the case, the label is four cells and the description starts at cell 12. That is one short, and it explains the visible misalignment.

The fix is one more space in that padding, making nine. I won't compute the padding from the string length, because the arrow macros may be multi-byte or escape sequences. Their byte length would not match their on-screen width, so a printf-style width would be unreliable. Hand-padding keeps this line consistent with its neighbours. A check should render the help page and confirm that every description in KEYS starts at the same x position, including the arrow line.